The old-logger device simulator only knows the upload. Today any correctly checksummed "$PQZR182,<type>" sentence wakes it. The older loggers' settings page also sends queries and sets for recording interval, distance, record mode and logging on/off, and the simulator gives no proper reply to them. It should answer those queries, take those sets and acknowledge them, and wake only for the upload sentence. That way the settings page can be tested against it.

Right now IsWakeSentence accepts the fixed "$PQZR182*21" as it is, plus any "$PQZR182," sentence whose XOR checksum matches, whatever the type. So a settings query like "$PQZR182,2,3" is probably taken as a wake-up. I'll split the checksum check out into a parser that returns the comma-separated fields as numbers. Wake then means exactly one field equal to 5. The same parser drives a command handler. A type 2 query answers "$PQZR182,3,<item>,<value>" for items 3, 4 and 6. A type 1 set changes interval, distance or record mode. Types 10 and 11 turn logging on or off. Everything other than types 2 and 5 is acknowledged with "$PQZR001,182,3". I'd rather keep the settings in DeviceOptions and expose them through a Settings() getter than add a separate struct. Tests can then seed values and read the results back. I'm also adding an answerCommands switch so a device that stays quiet can be modelled.

I only handle commands in the Idle or Done states, so they can't break into an upload. A silent device that gets a valid sentence should go back to Idle, as if its user restarted it. Tests need to cover query replies with the right checksum, a set followed by reading the setting back, and the logging toggle. They also need to show that "$PQZR182,5" still wakes and gets "!". On the checksums, the fixed sentence is accepted, its correctly checksummed form "$PQZR182*32" is rejected, and a wrong checksum on ",5" is rejected.